Today the main window offers no way to run a test scenario against its ports. A scenario has to be opened and run in a window of its own. That run drives the window's two ports, takes its comm set from the scenario, and reacts to port status, connection changes and logged records. Before a run starts, the user has to be asked about running ports, unsaved set changes, unsaved log records and the scenario's code. Closing the main window must end a running scenario before the ports it drives go away.

The main frame header holds the port controller, the log store and the set document, but nothing scenario-related. I am adding a scenario host that adapts the controller and the set for a scenario. I am also adding the scenario window, created on first use through showScenarioWindow(), with scenarioWindow() for callers that only want to check whether it exists. The window is held in a QPointer, so closing it by its own means leaves a null and not a dangling pointer. The host sits in a unique_ptr declared after controller_, so it is destroyed first and never outlives the controller it refers to. The destructor should also delete the window explicitly before shutDownEngines(), so a running scenario stops ahead of the ports. I only forward-declare GuiPortHost and Scenario here. The window header has to be included, though, probably because the inline accessor returns its pointer type.

The private prepareScenarioRun check keeps the confirmations in the main frame, where the log commands, the document and trust live, instead of in the scenario code. It should return false if the user backs out at any question. On success it adopts the scenario's set. That probably needs SetDocument::adoptSet, and LogCommands::clear can empty the log without asking a second time. Tests should confirm that cancelling leaves the set and the log untouched, and that closing during a run abandons it cleanly.